Several places edit a stored configuration section by hand: the button's access-point action, the web restart/WPS path, WPS credential storage, the boot-join flag and the "configured" flag. Each allocates its own copy, reads, edits, writes and frees, and they disagree. Some write even when the read failed, so a failed read can put garbage into flash. I want one common way to edit a stored section, so a failed read or allocation never writes and every caller behaves the same.

In this file, access_point_action mallocs a DeviceProfile, reads DCT_APP_SECTION with dct_read_section, and only when that returns 0 does it run make_access_point and call wiced_dct_write_app_section before freeing. That one checks the read, but store_any_channel and store_in_profile elsewhere ignore it and write anyway, and QVApp_ClearConfiguredFlag repeats the pattern for the Wi-Fi section. A shared read-edit-write helper taking an edit callback puts allocation, the read check and the write in one place. An in-place write call per section would still leave the copying to each caller.

So make_access_point becomes a callback that takes the section contents as void* plus an unused context and returns bool. It always returns true, because the access-point action always wants the write. Other edits can decline: clear_device_configured returns false when the flag is not set, and the user-info change returns false when the login fields are refused, so a refused change writes nothing. The cstdlib include and platform/dct.h go. DCT_APP_SECTION probably comes in through the new header now, and that still needs a check. Every caller passes SECTION_UART_ON, and I still need to confirm what it controls around the flash write. In set_text I drop strncat for a strlen and memcpy of at most size - 1 bytes into the zeroed field. The result is the same zero-filled, terminated text.

Tests should pin down three things. The button action stores the AP SSID, service port 5000 and data mode 1 into the stored image. A failed read or allocation leaves flash untouched. A callback returning false produces no write. I also want set_text to truncate long text and terminate it.